When a recording fails to load, PrepareRecording and AnalyseRecording show the error themselves and hand back only false. Callers such as the command line cannot decide where or how the message goes. These two functions should hand the load error back to the caller instead of showing it.

Both functions return bool now. Their comments say that on failure the load error message is shown, "as the program does", and then false comes back. That display happens inside TraceStore::LoadInto, so the reason for the failure is gone by the time the caller sees false. The GUI and the CLI report errors differently. The analyse command wants the error as a notice on stderr and keeps going with the other files. Info wants the plain reader text. LoadInto is moving to return a LoadResult, so I'll return that same LoadResult from PrepareRecording and AnalyseRecording. I won't keep the bool and add an error out-parameter. LoadResult already converts to bool, so `!loaded` checks keep reading naturally.

The declarations and comments in this header change to match. An empty `results` on failure stays as it was. Each caller now has to show the error itself: RunAnalyse through ShowNotice(loaded.ToNotice()), and the GUI paths through ShowNotice as well. A test should pin down the full, uncut reader text that the command line prints.